In the loop-pipes window, pressing F10 on the grid should close the window the way the other windows close. A value still being typed in a cell at that moment must be committed to the project first, not thrown away when the window goes.

The loop-pipes window (frmAnelli) already follows the other windows in its grid behaviour and status bar. Closing it with F10, though, probably either does nothing or closes the window without first committing what is in the edit box Txtedit. I want F10 on Griglia to end the window: commit any pending edit into project().loopPipes, then close, so that window->loopPipesWindow() returns nullptr afterwards. F10 pressed inside Txtedit should stay in the box and not close anything, because the grid's keys are not the box's keys. The grid's key handling probably needs a look to add F10 and to route through the same commit path that other navigation uses.

The test should set the current cell to row 1, column kLVirt, and type "3". It then presses F10 in the edit box first, which must not close the window, and then F10 on the grid. It waits for the window to be gone. Finally it checks that loopPipes[0].virtualLength is 3.0, which shows the typed value survived the close.